Opening a bitmap or JPEG whose header announces a huge picture can exhaust memory or end with an exception escaping the loader, even when the file itself is tiny. The image buffer has limits on how large a picture it accepts, but the bitmap loading paths never ask it before allocating. This matters most for JPEGs and bitmaps passed to the system picture loader, which holds its own copies. Loading should refuse any picture the buffer will not accept, before memory is spent on it, and should fail cleanly rather than throw. Damaged bitmaps must still never reach the system loader.

Today cBMPparser::LoadStream goes straight from the header's width and row count to InitializeDIB. The fallback, pvFallback, hands anything it does not read directly to the platform picture loader. Its only guard is BitmapFileIsComplete, which looks at "BM" streams alone and refuses truncated ones. A JPEG goes to the loader with no check at all, and so does a complete bitmap that declares enormous dimensions. The loader then decodes a full picture, which pvConvert copies into our buffer. The buffer's FitsImageBuffer test there only says whether the dimensions can be represented. It says nothing about what the host is willing to hold. The try blocks catch std::bad_alloc but not std::length_error. A vector sized from hostile dimensions can throw length_error, and that would currently escape LoadStream and ConvertstdPicTo32bpp.

My fix is to ask the host through AllowsImage before each InitializeDIB: in the direct 32-bit path, in pvConvert, and in the decoders elsewhere. The harder case is the fallback, because there the cost is paid inside the loader before pvConvert ever runs. I need the declared size up front. For bitmaps, BitmapFileIsComplete already parses the headers, so I am replacing it with ReadBitmapExtent. That function reports the width, the absolute row count, the byte extent, whether the data is compressed, and the old completeness verdict as a flag. The headers are then parsed once and serve both checks.

For JPEG I am adding a small marker walker, pvJpegFrameSize. It requires FF D8 at the start and then steps from marker to marker. It skips fill bytes and the markers that carry no length (01 and D0 through D8). It gives up at EOI or SOS, since a scan before any frame means the stream is not something I can size. It also gives up on a length below 2 or on any read past the end. It reads height and then width from the first SOF marker in the C0 to CF range, leaving out C4, C8 and CC, which are not frames. Failing to find a size is not a refusal: the stream simply goes unchecked, as it does today, and the loader decides.

The check runs twice. The first runs before the choice between our own decoder and the loader, so both paths are bounded by the plain dimensions. The second applies only to the loader. It passes AllowsImage an extra byte count: the stream size plus four bytes per pixel, because the loader probably keeps a copy of the data and a decoded picture alongside our buffer. I multiply in uint64_t so that sixteen-bit JPEG sides or large bitmap sides cannot overflow.

Edge cases: a zero width or height makes `sized` false, and nothing is checked. A JPEG whose height is left to a DNL marker falls into this case. A negative bitmap height counts as its absolute value. A compressed bitmap with an image size of 0 is now "not complete", so it still never reaches the loader, which trusts those sizes and was seen to crash under Wine. It can still reach DecodeBitmapFile where there is no loader. Every catch of bad_alloc in the bitmap parser gains a matching length_error catch that destroys the DIB and returns false. The ICO parser gets the same catch and the same AllowsImage guard.

Tests should cover several cases. A small bitmap declaring dimensions beyond the host's limits is refused on both the loader and the non-loader paths. A baseline and a progressive JPEG with an oversized SOF are refused. A JPEG with fill bytes or an APPn segment before its SOF is still sized correctly. A truncated bitmap, and a compressed one with a zero image size, still never reach the loader. Ordinary images load as before.